On Linux, opening the help page from the game reports success even when nothing on the system can open the page. The player should instead be told that no program is set for the page and where the page is, the same as on Windows.

Right now SdlSystem::shell_open calls SDL_OpenURL and maps 0 to 42 and anything else to 2. SDL_OpenURL reports success as soon as the opener (xdg-open) has started. It still does so when the opener then finds no program for the document. So the menu's "above 32 is success" test passes and the game closes without a word. I want the opener's own verdict instead. That means running xdg-open myself and reading its exit code, and I put this in a shared open_with_desktop helper so tests can call it directly. Exit 0 is success (42). Exits 3 and 4 mean no program (kShellNoProgram). Any other failure is a code below 32. An opener still running after a short wait counts as opening and returns 42, and xdg-open missing entirely also counts as no program. This mirrors the Windows side, which waits on the process for a verdict.

A test should fake xdg-open on PATH and check each exit code. It should check that a slow opener is not waited for past the limit, and that a PATH without xdg-open gives no program. On the game side, the help text for kShellNoProgram needs the page's path rather than its address.